When a joint is bent far out of its plausible range, the joint-angle part of the physical prior should pull the limb back in all three dimensions. At present the correction appears to act only in the x-y plane and leaves depth alone, so out-of-plane bends are not repaired and the prior's terms describe them poorly. It should correct along z as well.

In the existing test, contact, apart and overlapping pairs go through termsOf, and their terms are checked for how they combine across several density alpha values. None of these pairs has an implausible joint angle, so the joint-angle path is barely exercised. From how it behaves, applyJointAngleModel probably computes its corrected positions (cA, cB) from x-y angles only and copies z through. A limb rotated about a tilted axis then keeps its wrong depth even after it is marked invalid. The fix belongs in the joint-angle model: it should measure and correct the angle in 3D, for instance by rotating the child segment back about the parent joint. Projecting to 2D and lifting the result back up would lose depth again.

For the test I build a bent pair from apart. I rotate A's joint 4 about joint 3 by 2.6 radians around the axis (1,1,0), which has an x-y component and so moves the hand out of the plane. Then I assert two things. The invalid count must be positive. The summed squared z displacement of A's corrected joints must exceed a tenth of the f term, so the correction is not confined to x-y. I also add bent to the alpha loop so its terms pass the same combination checks.